Two consultation dialogs, the list one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each carry their own copy of the same caller-facing fields: sql, gConnString, CampoDevuelto, CmpsDevueltos, Valores, Cantidades, ValorDevuelto, CheckBoxes, and the rest. They also each build the same Aceptar, Cancelar and Nueva Busqueda buttons and repeat the same accept and cancel handling. The two copies can drift apart. I want one shared definition of the contract and the button behaviour, so both dialogs stay consistent and future consultation windows don't copy the code a third time.

Right now both headers declare the same public contract fields and the same three QPushButton members. Both constructors create the buttons with identical captions and object names, turn off autoDefault and connect the clicks. Both CmdAceptar_Click implementations wrap their own step in RunSteps with ManejaErrorEn("CmdAceptar_Click"), then hide() and done(Accepted) on success. Both CmdCancelar_Click implementations run the same IgnoreErrors sequence: clear ValorDevuelto, reset CmpsDevueltos and Valores, hide, done(Rejected). Both also override reject() to call their cancel handler. Only the body of the accept step and the Nueva Busqueda logic really differ.

I'll put all of that into a common base class, VentanaConsulta, derived from QDialog. The base owns the contract fields and the three buttons. A CrearBotones(parent) helper creates the buttons with their captions and object names, sets autoDefault off and wires the clicks. The base keeps cancel and reject, and it provides an Aceptar(step) helper that does the error handling and the accept. CmdAceptar_Click and CmdNueva_Click become virtual overrides, so a click reaches the subclass. Taking a parent argument matters because the list dialog puts the buttons inside frame_ and the tree dialog puts them on itself, where a layout then adds them. The list dialog still resizes the buttons after creating them.

Lib_FrmCons3 keeps its own cmdTodos_ and cmdNuevo_ buttons and the stock-related fields. The constructor must call CrearBotones before anything touches cmdAceptar_, since the resize loop and later layout code use those pointers. Double-click still calls CmdAceptar_Click. Tests should check three things for both dialogs. Accepting runs the step and returns Accepted. Cancel or Escape clears ValorDevuelto, CmpsDevueltos and Valores and returns Rejected. The buttons keep the object names CmdAceptar, CmdCancelar and CmdNueva, because other code may look them up by name.